The OpenGL check that runs in a separate child process decides it has finished only when the pipe from that child reaches end-of-file. If anything else keeps the pipe's write end open after the child exits, the editor waits the full ten seconds. It then treats the check as passed and drops any failure reason the child already wrote. The check should finish as soon as the child process has ended, and report whatever reason it left. While here, the X error handlers should share one path for writing the final line and ending the program.

Today checkOpenGlApart forks, and the child writes a short reason into a pipe and calls _exit. The parent closes its copy of the write end. It then polls the read end in 100 ms steps for up to 10000 ms, appending what it reads. It counts the child as ended only when read returns 0, or fails with something other than EINTR. Afterwards it kills the child if it has not ended, reaps it with waitpid, and returns true, meaning no problem, when it never saw the end or found nothing.

The weak point is that end-of-file on a pipe means every write end is closed, not that the child has gone. If a graphics driver starts helper processes, they probably inherit the write end and hold it open after the child's _exit. The parent then spins out the whole timeout. Worse, it throws away a reason that is already sitting in the buffer, because !ended forces the "passed" result. The thing I actually care about is the child process, so I should wait on the process rather than on the descriptor.

My plan is to poll waitpid with WNOHANG every 10 ms within the same 10000 ms budget. Once it returns the child's pid, the child is done. If the budget runs out, I send SIGKILL and reap it with a blocking waitpid. Only after a clean end do I do a single read of up to 512 bytes. The child writes its few bytes before it exits, and they fit easily in the pipe buffer, so the child never blocks on the write and one read after it ends is enough. If the read yields nothing or fails, the check passes. Otherwise reason gets exactly those bytes. When fork itself failed, child is negative and ended starts out true. In that case I skip both the read and the kill, and the check passes as it does now. A killed child also counts as passing, matching the old timeout outcome. I use a non-blocking waitpid in the poll loop's place rather than keeping poll plus a separate reap, because poll cannot tell me about the process at all. The old EINTR retry around waitpid goes away. A WNOHANG call interrupted by a signal just counts as one more turn of the loop.

The second part is tidying the X error path. onConnectionLost and onRequestFailed each call writeEndingLine, then sayLastWords, then _exit(1). I want these three steps in one [[noreturn]] endWithLine so both handlers end in a single call that cannot fall through. The behaviour should stay the same. The line is written only if poll on STDERR_FILENO reports POLLOUT at once, so an unread stderr cannot hold the program. The last-words pointer is cleared before it is called, so a failure inside lastWords that comes back through a handler writes its line and exits without running them again. The callers still format into a 512-byte stack buffer, since they run inside a failed Xlib call. With writeEndingLine and sayLastWords gone, I need to check that no other caller in the file used them.

A test should fork a child that writes a reason and then leaves a grandchild holding the pipe open. The check must return false with that reason well before ten seconds. Other cases to cover: a child that writes nothing and exits passes; a child that hangs is killed after the budget and passes. For the handlers, forcing a lost connection should print one line and run the registered last words exactly once, even when those last words trigger another X error, and the exit status should be 1.